The main window class has grown to do everything: it runs the image list with its thumbnails, drag and drop and actions, sets up and wires every option control, drives and cancels batch runs, switches languages and handles the window chrome. Any change to one of these means working through all the others, and the option-mapping test has to reach into window internals just to set a colour. I want each of these areas to stand on its own, with the window only assembling and connecting them. Behaviour users see must stay the same: closing still stops a run, shortcuts still work, and retranslation still covers everything.

Today MainWindow's constructor calls setUpImageList, keepLayoutSteady and the optionwidgets range and initial-value helpers, and it initialises a long list of members: the thumbnail loader, four list actions, the shared cancel flag, batchRunning, closing and currentLanguage. It also carries a family of on_* slots that Qt connects by name. Some only show or hide option widgets or write slider values into labels. Others pick colours or react to the title-bar buttons. The destructor and closeEvent both call cancelRunningBatch, and the destructor deletes the thumbnail loader by hand. Five concerns share one object and one set of members, so nothing can be tested or changed alone.

My plan is to split it along those concerns. An OptionForm takes the ui and owns ranges, initial values, visibility toggles, slider labels, colour buttons, the layout steadiness and the label buddies, which now sit in setUpAccessibility. An ImageListPanel takes the list widget and owns thumbnails, drops and the list actions. A RunController takes the form, the process button and the progress bar and owns starting, stopping and the cancel flag. A LanguageSwitcher owns the stored language. The window keeps the frameless look, the output directory, the menu and quitting. I could keep the on_* auto-connection, but once the option slots leave the window, most of those names would point at nothing. One explicit connectControls makes the wiring readable in one place. It also lets me drop the old pair of handlers for each page button, where a click slot and a toggled lambda both switched the page, and keep only toggled, which also covers the keyboard and accessibility tools.

Shutdown needs care. The window no longer cancels in its destructor. The run controller is a child and has to stop and wait for a running batch when it is destroyed. It holds the process button and progress bar, which are also children of the window, so I still need to check that the teardown order never lets a late result or the controller's own cleanup touch a widget that is already gone. closeEvent calls run->leave() instead, before saving the output directory. The thumbnail loader's explicit delete goes with the list into the panel.

Other edge cases sit in the shortcuts. Ctrl+Return used to check batchRunning before starting. Now it calls startRun directly, so RunController::start probably has to ignore a call made while a run is going. That needs a look. Escape goes straight to RunController::stop, which must be harmless when nothing runs. The quit question still asks run->isRunning() so it can warn that leaving stops the batch. The output directory dialog keeps its fixed caption. addInputs becomes a thin forward to the panel, probably for paths given at launch.

Retranslation becomes one retranslate slot, triggered by the switcher's languageChanged. The order matters. The form refills its option lists before retranslateUi, and the comment should say that selections then return to their initial values. After that come the list, the accessibility names, the run controller's texts and the menu.

The option-mapping test should move from MainWindow::showColor to OptionForm::showColor and reach the form directly. It should also check that every row of the option table reaches exactly its field through the form's control, and that every value-taking control belongs to some row. The initial values shown at start remain their own case. Beyond that, building the window should still work, the page buttons should switch pages on toggle, and closing during a run should stop it cleanly.